This POSIX output-lock source file doesn't follow the project's formatting style. Two include groups are out of alphabetical order, and one return expression in lock_in is wrapped when it fits on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

The file includes signal.h ahead of linux/fs.h among the system headers, and run_interrupt.h ahead of output_lock_platform.h among the project headers. A sorting formatter puts both pairs the other way round. In lock_in, the return that maps ENOLCK, EOPNOTSUPP or EINVAL to LOCK_UNSUPPORTED and anything else to LOCK_ERROR is split across two lines with the colon aligned under the question mark. The configured column limit probably allows it on one line, so the formatter joins it. None of this is a fix. It is just the state the formatter would leave the file in.

I'm only moving lines within their own include groups, so no header moves ahead of one outside its own group. That should not change what compiles. The joined return keeps the same conditions and results. No test is needed; the check is that the formatter reports no changes for this file and the build still succeeds.